The ULZ compressor's lazy-match check may compare bytes up to one past the end of the input buffer when a match ends at or near the last byte. This only goes unnoticed because callers' buffers happen to have slack. Separately, every graph save builds a fresh set of match tables, which is wasteful. The compressor should never touch memory beyond the input it is given. Each thread should keep and reuse one set of tables. Output must stay byte-identical to the reference compressor, whatever earlier calls left in the tables.

Today `run` makes the lazy step when `best < n_ - p`, that is when the match ends before the last byte, and then asks `betterMatchFollows(p + 1, best)` whether a longer match starts one byte later. Proving "longer" means comparing `best + 1` bytes from `p + 1`, which can reach one byte past `n_`. I want the guard to say exactly that the comparison fits: `p + 1 + length + 1 <= n_`. While I'm in there, I'll make the lazy search return a full match with a length floor. When it wins and `p` cannot join its hash chain, it is already the next position's search, so I keep it rather than searching twice.

For tables, `saveGraphFile` allocates a `UlzTables` with `make_unique` on every call. A thread-local set returned by `ulzThreadTables()` avoids that. Reusing one across calls is only correct if stale head and chain entries never change output. That must hold anyway, because existing tests already compress several inputs with one table.

The tests need to pin both things down. For bounds, I copy each input into a heap block of exactly its size, so the address sanitizer flags a one-byte overread. I compress with the thread tables and require the reference output. The inputs need matches ending at the last byte and one before it, with and without a lazy step winning. Examples are a repeated eight-byte block ending in an odd byte, a run of "a"s, a repeated pattern, and word soup. For threading, I check that the same thread gets the same pointer twice and another `std::thread` gets a different one. I also check that compressing every reference input through the already-used tables still matches the reference exactly.